When the vote-restore procedure reads back a minutes file that an editor re-saved in some code page, the letters that page lacks come back as "?". Today the stored holder's name is kept only when every "?" stands for a letter outside Windows-1252. If the editor used another code page, and the "?" stands for a letter like "Ò" or even a plain ASCII letter, the mangled name such as "NICOL? BIANCHI" is stored as a new holder. The stored holder should stay, and the unit should be reported, whichever letters were lost. A name that differs anywhere other than at a "?" must still count as the minutes' own.

Right now conLettereNonPortate takes the minutes' holder name and the stored name. It compares each NFC-normalised form of the stored name with the minutes' code points, position by position, and needs the two to be the same length. Where they differ, it accepts the position only if the minutes have "?" and the stored letter does not survive a round trip through TextFile::encode and decode, so only a letter outside Windows-1252 counts. That check assumes the editor saved in Windows-1252. An editor using another code page loses a different set of letters. "Ò" is one example: it is inside 1252, so it survives the round trip and the garbled name gets stored.

The fix is to drop the code-page test. A position is accepted if the letters are equal or if the minutes have "?" there. I'm also renaming the function to conPuntiInterrogativi, since it no longer knows anything about portability. I considered keeping the 1252 test and adding other code pages. I'm not doing that because there's no telling which page the editor used, and a "?" standing for an ASCII letter is just as plausible. What the test still requires keeps it strict. The minutes' name has to contain "?", the stored name must not be empty, the lengths must match exactly, and identical names are skipped. One genuinely changed letter next to a "?" still means the name is the minutes' own, so "POPESCU ?TEFAM" against "POPESCU STEFAN" does not match.

I want to be careful about edge cases. A letter outside the BMP is one code point in toUcs4, so a single "?" still lines up with it. A name whose own "?" is real and equals the stored one is caught by the equality skip or by the earlier logic, since equal names are not treated as lost. The comment at the call site in esegui needs to say that a name differing only by "?" also keeps the stored holder and lands in idDelegatoIlleggibile. The header describing RipristinoVotazione should drop the "outside Windows-1252" wording as well.

The tests should pin down several cases. The old "? for a letter 1252 holds" row should flip to keeping "NICOLÒ BIANCHI" as a match. There should be rows mixing letters from inside and outside 1252, and a row for ASCII letters replaced by "?". A changed letter beside a "?" must stay a non-match, and the "?" with another name rows must still fail.